In the experiment report SVG, the panel showing the VNS gap over time is unreadable when a few runs finish far from the optimum. The vertical scale stretches to the single worst run, so the median line and the quartile band get squashed against the bottom of the panel. The y-axis should be scaled to the bulk of the runs instead, and anything that goes beyond that scale must not spill outside the panel. Also, the rotated y-axis title sits too close to the tick numbers, so the tick labels need more room beside the axis.

Right now `convergence` builds a sorted list of gaps for each time sample and stores the first, second and third quartiles in `quartiles[k]`. The vertical extent `most` is then the largest `gaps.back()` over all samples, which is the maximum gap of any run at any time. The tick step and every y coordinate are divided by `most`. So one run that stalls far from the optimum sets the whole scale, while the median polyline and the interquartile band only ever use `quartiles[k][0..2]`. The bottom-left point of interest gets compressed into a few pixels.

Because the plot only draws quartiles, the natural fix is to take the maximum of the upper quartile, `quartiles[k][2]`, over all samples instead of the absolute maximum. That is the highest value any drawn element can reach, so the scale now follows the data that is actually shown. I could have picked a higher quantile or a padded maximum, but then outliers would still decide the scale. I'll add a short comment so the choice does not look like an accident. The `std::max(most, 1e-9)` guard in the step calculation still covers the case where every quartile is zero.

Scaling to the upper quartile already keeps the drawn data inside the frame. The band polygon is the element that reaches the top, since its upper edge follows `quartiles[k][2]`. If the tick rounding ever changes `most`, the band could cross the top of the panel and cover the title. To guard against that, I'll define a clipPath the size of the panel rect (`p.x0`, `p.y0`, `p.width`, `p.height`) and apply it to the polygon. Clip ids must be unique within the document, and `experiment_svg` draws one convergence panel per instance. So `convergence` gets a `clip` parameter, and the caller passes `"band" + std::to_string(index)`. The median polyline stays below the band's upper edge, so I leave it unclipped. The caller needs that extra argument, and any other caller of `convergence` would need it too, so that is worth checking.

Separately, the tick numbers on the y-axis can now be wider, and the rotated axis name at `p.x0 - 44` already nearly touches them. I'll widen `kLeft` from 58 to 66 and move the label and its rotation centre to `p.x0 - 52`. Both occurrences in `frame` must change together, or the rotation pivots around the wrong point and the text drifts.

A test should render a set of runs where one run has a huge gap. It should check that the top tick value tracks the largest upper quartile and not that run's gap. It should also check that each instance's band polygon refers to its own distinct clipPath id, and that the matching clipPath element exists with the panel's geometry.